The differentiation code has no way to take an internal point and the upstream gradients on it (x, s, z, the direct-cone duals zx, and their d-counterparts) and express them in the caller's units. Checks that compare a reading against the caller's data need that point with the problem's equilibration undone, consistent with how the second look already reads the data.

The problem data carries an equilibration with column scaling D (and Dinv), row scaling E (and Einv) and a cost scale c. Values live in internal units, and there is already a function that converts from internal to caller scaling in place. What is missing is a way to produce a copy of an InternalPoint in caller units, covering the upstream gradients too. I plan to add point_in_caller_units, which takes the point by const reference and returns a scaled copy. The primal and dual quantities get one factor each, and their upstream gradients get the reciprocal or matching factor, since a gradient scales opposite to the value it pairs with. That means x gets D and dx gets Dinv. For rows, s gets Einv and ds gets E, z gets E/c and dz gets c·Einv.

The direct-cone duals zx run flat across dir_cones in the order cones::indices_of gives. So I walk them with a single counter, dividing zx by c·D[idx] and multiplying dzx by the same factor. This has to match the layout flat_direct_x_indices uses, and the scalings have to agree with in_caller_units in second_look. A test should check that the converted point matches a solve done directly in caller units.